Every page builds its push buttons and caption references by hand. The phone list page, for example, spells out a FieldDecl field by field for its Reload, OK and Cancel buttons. Other pages keep private copies of the same small helpers. This repetition is noisy and invites drift, such as forgetting to set a button's command. The page constructors should declare these controls in one short, uniform way that produces the same controls as today.

Right now CPhoneListPage's constructor declares the optional reload button in a block of its own. It sets id, kind Button, command equal to the id and the tooltip "Reload", and it adds the button only when spec_.reloadButton is nonzero. The row editor's ok and cancel buttons are spelled out the same way, with captions {"Buttons", "Ok", ""} and {"Buttons", "CANCEL", ""} and a command equal to their ids. The text table page has almost the same blocks. The alarm and main parameter pages each carry their own ButtonOf, Own, Fixed and OneLine. I am moving those into one shared framework header. The button builder sets command to the id, which is the invariant that every hand-written block repeats, and it takes the caption, an optional tooltip and visibility.

In this file I swap the three hand-built buttons for the shared builder and leave the list and number declarations as they are. The lowercase "Ok" key stays exactly as it is, because the text table page uses "OK" and this is only a refactor, not a caption fix. The reload button keeps its nonzero guard. Nothing should change at run time, so a test should check that the built fields match the old ones: same id, kind Button, command equal to id, the same caption and tooltip, visible by default, and no reload field when the spec's button is 0.